The shell window test fixture sets up everything itself: a temporary directory with data, config and program paths, a simulated clock, an emulated port, an emulator whose journal is captured, the environment struct and the main window. It also has its own loop that shows the window and waits for the first activation. Other window tests probably need the same setup. Move this into a shared test fixture so the tests stay consistent and new window tests are cheap to write. The test behaviour must not change.

Right now `Fenetre` derives directly from `::testing::Test` and owns all of its state. That state is a `QTemporaryDir`, a `sim::HorlogeSimulee`, a `sim::PortEmule` built on that clock, a `sim::Emulateur` whose journal lines go into a `journal` vector, an `EnvironnementFenetre` pointed at subfolders of the temp dir, and the `TVYKmainForm` pointer `w`. `ouvre()` creates the window, shows it, and pumps events in up to 200 rounds of 10 ms until `premiereFois` clears. None of this is specific to the shell tests. Only the removal of the registry ini file and the helpers `statut()` and `bouton()` are.

I'm moving the generic part into a base fixture, `BancFenetre`, in a shared test header under `commun/`. It holds the same members under the same names (`w`, `port`, `horloge`, `emulateur`, `journal`, `env`, `tmp`) so the existing test bodies compile unchanged. It also gets a `montreFenetre()` that builds, shows and pumps the window. `ouvre()` keeps its `ASSERT_FALSE` on `premiereFois`. The assertion stays in the derived class, and a fatal assert inside a helper would only return from that helper anyway. The emulator include moves into the shared header, so this file switches to including that header instead.

Order of construction needs care. The base sets up `tmp` and `env` before the derived constructor removes the ini file. That is harmless because the file path comes from `XDG_CONFIG_HOME`, not from `tmp`. The base should declare `w` after `port` and `horloge`, so the window is destroyed before the port and clock it uses. The base must also keep the journal hook and the exact path layout. I still need to check the header's members are `protected`. The existing tests are the check: `BarreDOutilsEtMenus` and its siblings should pass unchanged.